`kelphys check` gets validation and the `--unused` report by writing process environment switches (KEL_PHYSICS_VALIDATE_DATA, KEL_PHYSICS_DUMP_UNUSED) that the physics loader reads. That means the checker cannot run beside other threads that touch the environment, and it leaks global state across calls. I want validation and the unused report to be per-check settings. The unused report should cover the whole data only, not the partial reload after a fault. The usage text should stop pointing at environment variables.

Right now `run` calls `PhysicsSession::setEnvironment(DependencyStore::s_dumpUnusedEnv)` when `--unused` is given. Inside `DataChecker::check`, a `ScopedSwitch` sets `s_validateDataEnv` with setenv for the duration of the call. Both are process-global, which is why the header warns that the checker must not run beside other threads using the environment. There is a second problem. The dump-unused switch stays set for every PhysicsData built afterwards, including the reload of the filtered remainder after FaultIsolator runs, so the report could describe a partial dataset.

PhysicsData now takes a `PhysicsDataOptions` argument carrying `validate` and `dumpUnused`. So the checker's Options gains a `load` member, and `loadPhysics` forces `validate` on. It keeps `dumpUnused` only when loading the whole data, and `check` passes false for the remainder.

In the CLI I just set `options.load.dumpUnused = unused` and drop the setEnvironment call. I'm not moving the switch into a different global, because the point is per-instance configuration. The existing `--unused`/`--json` exclusion stays. I'm also trimming the usage text's references to the environment variables. Hosts that construct PhysicsData directly probably still honour the environment, and I should check that path separately. The benchmark moves off `ScopedValidation` too.

Tests should pin down three things. `--unused` prints the report for valid data. No report is printed from the remainder reload when the data is faulty. And check validates without KEL_PHYSICS_VALIDATE_DATA set in the environment.